The program's headless mode has no end-to-end coverage for its outputs. Nothing checks that a network stream started from the command line actually reaches a receiver at the expected picture size and frame rate. Nothing checks that an output which cannot start (a bad stream address, or a missing virtual camera device) ends the run with a clear message and a failing exit code instead of running silently. The command line also accepts an odd size that the encoders cannot use, and accepts streaming and the virtual camera together. Both should be rejected up front with a plain explanation.

The program tests today launch the built binary with QProcess and check how it answers on the command line: help, version, a malformed --size, a bad --script-limit, and missing or empty composition folders. Other tests cover a hanging layer, signals, and File ▸ Quit saving the settings. None of them exercise the outputs. A headless run with --stream or --virtual-camera is never checked from the outside, so a stream that silently sends nothing would go unnoticed, and so would an output failure that is swallowed.

Two command-line mistakes should also be caught before anything renders. The first is a size whose width or height is odd, such as 721x576. The encoders need even dimensions, so the program should refuse it with exit code 2 and say why. The second is asking for --stream and --virtual-camera together, which should be refused the same way with a "cannot both be used" message. These fit the existing table in CommandLineAnswersWithoutADisplay. I add them there rather than writing new tests, because that table already pairs arguments with an exit code and an expected piece of stderr.

For the stream itself I want a real receiver, not a mock. The project probably has a test helper, test::StreamReceiver, that decodes a UDP or SRT stream on its own thread and reports count(), done(), pictures() and leave(). That needs a look to confirm. I pick a free port with loopback::ledig_port, start the viewer first so it is listening, then run the binary with --frames 50 and the udp URL. After the process exits with 0, I wait for at least 40 pictures. I don't demand all 50 because UDP can drop the first packets before the decoder syncs. The wait is a small helper that polls with yieldCurrentThread. It stops when the count is reached, when the viewer reports it has given up, or after 10 seconds. That way a dead stream fails the test rather than hanging it.

The assertions pin the size and the rate. The first picture must be 720×576, which I take to be the default size. The frames are rendered on 1/25 s wall-clock ticks, so in the 90 kHz timebase the mean pts step between the first and last received picture should be near 3600. I allow ±600 because scheduling jitter and dropped packets shift individual stamps. Using the mean over the whole run smooths that out, where checking each step would be flaky.

The failure paths go in a second test with a small case table. An http:// address must end the run with exit code 1 and a message saying the address must begin with srt:// or udp://. With --virtual-camera on a machine without v4l2loopback, the message must say there is no device and tell the user to load the module. On a machine that does have such a device that case cannot fail, so I skip it when findLoopbackDevices() returns anything. Each case uses --frames 5 so that a regression that ignores the failure still ends quickly, and the exit code then catches it.

On the program side, the argument parser needs the even-size check and the mutual-exclusion check. The headless run must turn an output's start failure into stderr text and exit code 1. The test target must link the export code and the stream receiver helper, since the test includes export/LoopbackDevices.h and tests/export/stream_receiver.h. Those build changes still need to be made.